The dispersion window shows two headline figures for the chosen number of parts: Juilland's D and Gries's DP. Unlike figures in other statistic windows, they offer no explanation of how they were computed. A user who wonders why D is, say, 0.83 cannot right-click the figure and see the worked arithmetic. The window should offer that explanation for each dispersion measure. The explanation must follow the number of parts currently chosen in the combo box and end on the value exactly as displayed. This matters so that users can check and learn the measures from their own text.

Today the dispersion window keeps a private `measureText` helper in its anonymous namespace. It rounds to a local `shownDigits` of 4 and prints "—" when the value is missing. The same pattern is copied in the richness window and the Zipf chart view. In `showChosenParts` the window reads `partsBox->currentIndex()` into a local, casts it to size_t, and indexes `partTables_` and `reports_` with it to fill `juillandValue` and `griesValue`. Nothing attaches an explanation to those labels. The tooltips only describe the range of each measure.

The figure-explaining helpers probably come from "ui/figure_explanations.h". I want to attach an explanation action to each measure label and drop the local formatting in favour of the shared `measureText` used elsewhere, so the explanation's "Valeur affichée" line matches the label's text exactly. That also removes the last use of number_format.h here.

The labels come from `totals`, and the measures start at index 2. I'll loop over the catalogue's `dispersionMeasures` and pair label `2 + place` with each measure's `explain` function. The `2 + place` offset assumes the measures' order matches the order of the labels in `totals`; that needs a check. The explanation must use the report for the parts chosen when the user asks, not when the window is built. So the lambda captures `this` and calls a new `chosenReport()` at trigger time, rather than capturing a report reference up front.

I'll factor the index cast into `chosenPlace()` and use both helpers in `showChosenParts` too, so the two paths can't disagree. One edge case: an undefined measure shows "—", and its explanation should still end on that text.

A test should open the window on the manual's worked example. It should switch the parts combo, trigger the explain action on each label, and check three things: the action is in the label's context menu, the text holds a known step, and it ends with the displayed value followed by the manual link.